Every test loop that derives from DemoLoop stores its own second reference to the Demo, because the base class keeps its reference private. That copy is redundant and clutters each subclass. Subclasses should be able to reach the demo the base already holds.

DemoLoop holds `Demo& demo_` as a private member. Subclasses that need the demo each take the same Demo in their constructor, pass it to DemoLoop, and then store it again themselves. EscapeAfterFrames keeps `demo` and posts the Esc keyDown through `demo.window`. SoakLoop and PageLoop each keep their own `demo_`. The two references always point at the same object, so the duplication is only boilerplate. It also lets a subclass member shadow the base's `demo_`.

I will make `demo_` protected in DemoLoop and drop the per-subclass members and their initializers. EscapeAfterFrames then uses `demo_.window`, which is the same object it used before. Adding a public accessor is another option, but these are all subclasses, so protected access is enough and keeps the surface small. SoakLoop and PageLoop already spell it `demo_`, so their bodies stay as they are. Other subclasses of DemoLoop elsewhere still need a check for the same pattern. No behaviour changes, so the existing tests should still pass: EscapeAfterFrames posting Esc at `limit` frames and counting resets, and the soak loop's device-loss runs.